Survival's healing after a win is still a logging fake in the round-end fixture. The winner test only checks that a call named sv_hoimi_set was logged. Now that the healing runs for real, the fixture should stop faking it, and the test should check its actual effect on survival state.

Today the `decided` fixture registers a logging fake for `sv_hoimi_set` next to placing the intro rows. The header comment says this fake stands in for survival and replay calls that are not built yet. The winner test reads `f.calls` and expects the string "sv_hoimi_set" only in survival rows. With the routine implemented, keeping the fake would hide the real code path and test nothing about what it does. So I am dropping the `log` registration and trimming the header comment. It no longer claims fakes for the survival and replay calls. It still says the round mark's object is not made and no credits roll.

The real routine needs inputs the fake never cared about. In the winner test I set `SvInfo::side` to the winning side and `GameInfo::time_unit` to 60. Each row then checks `SvInfo::keep_health`, the fights-won count that the healing bumps. It should be 1 for the survival rows and 0 for the plain ones. The test should also assert that `f.calls` stays empty, so no fake sneaks back in. Other fixtures that expected this logged call probably need checking too.